Large directory pages break the built-in HTML browser. Past libxml2's 10,000,000-byte limit on one text run, the rest of the page is silently dropped. Pages over 32 MB are refused. Submitting a form on a page this large blocks the UI thread while the form's entries are gathered. Such pages should be read whole, and submitting a form on one should stay responsive.

Today HtmlBrowser::ClickElement calls document_.SubmissionOnClick on the UI thread. That walks the whole page to collect entries, and a directory page can hold any number of controls. I want that walk to happen on the load's thread. So the UI only needs a cheap check that the id is an enabled submit control with a form owner. I'll add SubmitsOnClick for that check, built on a shared finder so it agrees with SubmissionOnClick. The full submission is then built inside the request-making closure. I'm moving the work rather than speeding it up on the UI thread, because the cost grows with the page size.

The load thread reads the document while the user may keep editing. The browser will hold it in a shared_ptr, and the thread reads it through a const pointer. After a submit, SetElementValue must edit a deep copy, so the header gains Copy. The class comment should defer to DecodeText instead of repeating the fallback chain. Tests should pin down three things: that a text run over 10 MB survives, that form-attribute ownership resolves to the first element with that id, and that the new single walk keeps the same entries.